The scale-file build on a window has its own progress plumbing. It uses a local class that forwards to the data module's bar helpers, plus a separate guard that stops the bars and re-enables the window. The exchange engine drives the same two bars through yet another interface. The build should use the same window progress as the rest of the program: both bars stopped and the window freed on every way out, before any box shows. The builder's bars should show only their captions, and its messages should come from the data module's texts.

Today BuildOnWindow creates a ProgressGuard for pbProc and pbTotal and a local WindowProgress that implements exchange::BuildProgress. It passes a pointer to that progress object to ScaleFileBuilder. WindowProgress::Step advances both bars at once, and Start picks a bar by exchange::ProgressBar. The builder header is dropping BuildProgress in favour of maindata::Progress, taken by reference along with a maindata::TextLookup. It also has to stop advancing both bars on one Step. So the local adapter no longer fits and would only duplicate TWindowProgress, which now lives in startup/unitWindowProgress.h.

I replace the guard and the adapter with a single TWindowProgress built from pbProc, pbTotal and &data->siLangRT_MainData. Its destructor stops both bars and frees the window. Keeping it inside the inner block keeps the old order: the bars stop before Report shows any box. I pass BarText::kCaption because the old adapter showed the bare caption, while the default kCaptionAndPercent would append a percentage. The builder now also needs DataModuleTexts() for its messages. The include switches from dmMainDataServices.h to unitWindowProgress.h. I keep QProgressBar and Report unchanged.

A test should check three things. The bars are stopped and the window enabled both after a failed build and after a successful one. No error box appears while a bar is still running. A running bar's text is its caption with no percentage. The builder's own step handling probably needs a look, so that the total bar still advances as it did when Step moved both bars.